Callers of the FTP wrapper cannot easily tell a download that failed because the file exceeded its size cap from any other failure. Today the startup sequence has to dig through the last outcome after the fact to find this out. Every program also repeats the same port, TLS and TLS-memory setup before it logs in. The wanted outcome is twofold. A call's own outcome should say directly whether the cap was crossed. Logging in to the configured account should take a single call.

Right now `OutcomeOf` treats only `inet::kErrorExtended` as a server reply. It fetches that reply with `GetLastResponseInfo`. Every other code, `inet::kErrorPastCap` included, is mapped to `ErrorTextForCode`. So a past-cap failure shows up as a generic coded error, and the startup code has to check it with `PastDownloadBound(oFTP->LastOutcome())`. That check reads state shared across calls instead of the outcome in hand. I'll handle `kErrorPastCap` on the same path as the extended error, so the server's own reply text is shown. The outcome will carry `kErrorExtended` as its code in place of `kErrorPastCap`, so code-based handling sees it as an extended error. A new `pastCap` flag on `FtpOutcome` records that the cap was the cause. The flag defaults to false, so every other outcome stays as it is.

For login, I'll add `ConnectTo`. It applies the account's port and TLS setting plus the TLS-memory path, then calls `Connect` with an empty proxy. Callers such as `StartupSequence` shrink to one call and can report `connected.text` on failure. Other programs probably still set these fields by hand and should be moved over. A test should check several things. A `kErrorPastCap` code should give `pastCap` true, `kErrorExtended`, and a "!"-prefixed reply, or the fallback text when no reply is available. Plain extended errors should leave `pastCap` false.